The batch runner can load a model, recalculate, run the FFT, save and export, but it cannot produce the motion tables that the interactive print selection makes. Users want to write such a table to a file from the command line. They should pick up to four functions by their typing codes, choose the "Print Every" step, the decimal places and one segment or all of them, and get the same file a Disk File print would give. A segment that the loaded model lacks should be reported as a usage error and nothing should be written. A function code the selection refuses should fail the run.

RunBatch loads the model and applies units, step, recalc and continuity. It then runs the FFT, saves and exports, in that fixed order, and stops at the first step that fails or reports a fault. Its exit status is 0 or 1. It has no path for printing a table, and nothing can tell the caller that an option is valid on its own but does not fit the loaded model. The table options are parsed elsewhere into tableCodes, tableEvery, tableDecimals, tableSegment and tableOutPath, so RunBatch only has to act on them.

I will not build a separate table writer. I will reuse what the screen does: the selection's Done with Disk File chosen, then Print to Disk File. I build a PrintSettings for OutputDevice::DiskFile with the every and decimals values and hand it to output::SelectTableByCodes with the codes and the segment. If the choice is refused, I report "--table: " plus its error through the host's message, with the exclamation icon and the default title, and return false. Otherwise files::Print_to_File writes to tableOutPath. This keeps the batch output identical to the interactive file output. It also leaves the decision about which codes are valid to the selection. The parser only checks that there are 1 to 4 codes.

The segment number can only be checked once the model is loaded. The parser takes "all" (stored as 0) or any number from 1 up. Right after a successful load, if tableSegment exceeds m->NumSegments, RunBatch returns kUsageStatus (2). It fills a new usageError out-parameter with text naming the valid range and the value given. This happens before units, recalc or anything else, so nothing is written. The signature change means every caller has to pass a string and print it the way it prints other usage errors. I still need to check those callers. The table step goes after the FFT and before the save, behind the same ok and faultCount guard as the other steps.

Tests should pin down the following. A segment beyond the model's count gives status 2, the exact message and no output file. A refused code gives status 1 with the "--table:" message. A valid table matches what the screen's Disk File print produces, including with --every and per-column decimals. "all" is accepted.